The test-script `key` command can only express a plain key or SHIFT+key, so scripts cannot drive shortcuts like CTRL+A, ALT+DOWN, CTRL+SHIFT+END or SHIFT+INSERT, and they have no way to turn the mouse wheel over a control. Scripts should be able to send these key combinations, plus INSERT and single letters and digits, and should be able to scroll a control by wheel notches in either direction.

Today the script front end's `key` command calls KeyFromName, which strips only a leading "SHIFT+" and returns a bool shift. The command then passes that to PressKey. CTRL and ALT have nowhere to go. The key table also has no INSERT and no single-character letters or digits. I'm widening KeyFromName to return an unsigned mods bitmask built from kModShift, kModCtrl and kModAlt, with the prefixes accepted in any order. A single uppercase letter or digit becomes its own virtual key. PressKey gains a mods parameter, and I keep its shift argument for existing callers. The script call site passes false for shift and puts everything in mods. I still need to check that Dialog::KeyDown handles shift coming through mods the same way it handles the shift flag.

For the wheel I'm adding a `wheel` command that takes a control id and a notch count, where a leading '-' means up. The sign is stripped before ParseNumber. I only treat the value as "up" when there is something after the '-'. The tests should pin the key combinations, INSERT, and that "CTRL+", "CTRL+a" and "AB" are rejected.